At start-up the card pictures (set, mask, back, joker) are decoded from bitmap resources and then converted to 32-bit pixels, so the program spends time decoding and keeps a full converted copy of every picture in memory, even though a game draws only parts of them. The pixels should instead come straight from the program's own resources in their final 32-bit form, with no decode or copy, falling back to the bitmaps if that form is missing or does not add up. Loading the remaining bitmap resources should stay as it is for callers.

Today every picture resource goes through the plain QImage constructor: LoadResourceAtRatio for the normal and @2x variants, the card loader, the memory form's SUITS and the button glyphs. Each call has Qt work out the format and decode a bitmap, and the cards are then converted to Format_RGB32, a second full allocation. I want one shared loader that names "BMP" explicitly, so all those callers read their bitmaps the same way. It goes in the canvas code and needs a declaration in the header, because LoadResourceAtRatio calls it before its definition and Controls must include platform/Canvas.h.

For the cards, I read a raw form from a QResource and wrap its bytes in a QImage without copying. The layout is a 12-byte header: "ZR32", then little-endian width and height, then width×height×4 bytes of RGB32 pixels. I refuse anything invalid, compressed (data() would be the compressed bytes), shorter than the header, carrying the wrong tag, with a zero dimension or one above 65536, or whose remaining size differs from the exact pixel byte count. The limits keep the qint64 product meaningful. Because the wrapped image points at constant data, Qt detaches on any write. If the pixel start is not 4-byte aligned I return a copy instead. I should check that memcmp's header is included.

The card start-up then prefers the four raw images and falls back to decoding the bitmaps if any of them is null. The build has to produce the :/rgb32 entries uncompressed. Tests should check that each raw image is RGB32, equals the decoded bitmap, and has constBits at the resource data plus 12. They should also check that a missing name and a real bitmap both come back null.